Rewriting VAT rate references is slow on large tables. When rate ids are remapped or cleared, the rewrite walks every row of several tables and looks up the same id columns by name on each row: Afa_Id in the work, company and diagnostic tables, and Afa_Bolti and Afa_Ostrel in the article price table. Each column should be found once per table for each pass. The results must stay exactly as they are today: the same rows are changed, the same deleted-row filters apply, and a table that lacks one of these columns still fails the way it does now.

Right now RewriteAfaId builds one lambda that calls table.GetFld("Afa_Id") and hands it to VisitRows, once for each of javOradij_, munkaDij_, nameHelper_ and cegadatok_. When hasDiag_ is set, it does the same for vizsgaDij_ and vizsMatricaAr_. Remap walks cikkAr_ with Move and calls GetFld for Afa_Bolti and Afa_Ostrel inside the loop. Zap loops over the two column names and calls GetFld on each visited row. So every row pays for a lookup by name that always gives the same field of the same view. The other rate-handling code is moving to a small view-bound field holder at the same time. It is built from a table and a column name, gives back the RdmFld through its call operator, and can be Reset after the view is rebuilt. I want this file on the same holder.

Each table in RewriteAfaId needs its own holder, so one shared lambda can no longer serve every VisitRows call. I plan to change rewrite to take the table and its filter. It will build the holder for that table and run VisitRows itself, with an inner lambda that calls change on the held field and runs ModRec when something changed. The call sites then turn into rewrite(table, filter) calls, with the same filters as before: JOD_Torolt, Ceg_Torolt, VIZSD_Torolt, and nullptr for the rest. The hasDiag_ early return stays where it is. In Zap I replace the loop over names with a loop over pointers to the two holders, so the Contains check, SetInt(-1) and the changed flag behave the same.

Order matters. In Remap I build the holders only after cikkAr_.DefineUniqueKey(). MklAfaCorr has to Reset its fields after Open redefines keys, which suggests that redefining a view can make a cached field stale. I expect the holder to resolve the column when it is first called, not when it is built, but I still need to check that. If that holds, a missing column still fails on the first row, as GetFld did. An empty table never touches the column, as before. The FindActiveBill comment, which calls the holder just so a missing sort field still fails, points the same way.

Tests should show that remapping and clearing still change exactly the same rows in every table. They should cover deleted rows being skipped where a filter is given, both article price columns being rewritten independently, and Zap setting -1 only on ids that no longer exist. The diagnostic tables should be touched only when hasDiag_ is set. A view missing one of these columns should still raise the same error on its first row.